Batch mode (`--run`) still refuses the array window's operation. A step such as "Array 3 2.5" fails with "the array window's operation is not available in this version". Scripted pipelines therefore cannot repeat a program as a column or as a grid, even though the workbench can. The wanted behaviour is for `--run` to accept the array as an OP in two forms, "Array QUANTITY INCREMENT" and "Array QTY INC QTY INC". It should check the quantities and document both forms in the help text.

Right now parseStep looks up the first word with FindProgramOperation. When the word is "Array" and nothing matches, it returns a special "not available in this version" message, and the test lists "Array 3 2.5" among the bad steps. I want to add two entries to the ProgramOperations table, both captioned "Array": one takes 2 values (vertical quantity and increment, a column down), and one takes 4 (adding the horizontal quantity and increment, a grid down and to the right). Both call an array handler that builds ArraySteps with Modifier::Down and, for four values, Modifier::Right, then hands them to ArrayProgram. Using two table rows with the same caption reuses the existing rule that the step takes the longest caption and exactly its number of values, so I don't need a separate argument parser. Once that is in place, the special message in parseStep goes away.

There are edge cases. A quantity must be a whole number from 1 to 999, so arrayFields checks every even index. Increments may be negative, which reverses the direction, so they are not restricted. The test should check that the 2-value and 4-value forms choose the rows with the right values count, and that the four numbers arrive in order. It should also reject "Array 3" (too few values), "Array 2.5 3" (fractional quantity), "Array 0 3", "Array 1000 1", and "Array 2 1 3" (three values). The menu test has to skip "Array", as it already skips "Offset", because this operation opens a window and has no menu item of its own. The help text should also show both Array forms.